The multipole file reader accepts any number a site's multipole component is given. A mistyped or corrupted value, such as a misplaced exponent, passes into the run unnoticed, and the results come out wrong with no hint why. A component beyond what a site's multipole can physically be should end the run with a clear error. The error should give the value, the site label, and the line and file it came from, so the user can fix the input.

Today read_values fills punc.components for site i, one record per rank group up to min(rank, 4). It stops only when a group cannot be parsed, via list_items_or_stop, and does no check on what the numbers are. The bound already lives in physical_limits.hpp as shared::kMaxMultipoleComponent, alongside the Buckingham and polarisability limits that the potential and polarisability readers are being taught to enforce. So I use that shared constant and do not invent a local one. I check each group right after it is read, not once for the whole site. That way fortio::records_read(kMultipoleUnit) still names the record that holds the bad component, which is the line that ends that group. The comment on read_values says this.

The test is std::fabs(v) <= limit, so negative components are bounded the same as positive ones, and a value exactly at the limit is accepted. The message uses fatal with the value in E12.4, the trimmed site label from punch.site_labels(i), the line number and fortio::unit_file_name. It then calls stop_fatal, matching how this preprocessor ends runs elsewhere. That needs the cmath, fortio/stop.hpp, physical_limits.hpp and structure/dialogue.hpp includes. Tests should pin down four things: a component just over the limit stops the run and reports the right line and site; a negative one over the limit does the same; a value exactly at the limit is read; and a bad component in a later rank reports that group's line, not the site's first line.